The Jet database writer can create tables and indexes, but it cannot record relationships between tables, and it cannot read back the relationships a file already has. Converted databases therefore lose their foreign keys. Users need to define relationships, enforced or not, and list existing ones.

Today `database` has `create_table` and `close`, but nothing about relationships. The file format keeps them in two places: in the MSysRelationships system table, and as foreign-key halves on the logical indexes of both tables. Indexes now carry an `index_foreign_key` for that. I want a thin `create_relationship` entry point on `database`. It checks that the database is open and resolves both table names through `find_table`, throwing `object_not_found` with the missing name. The actual storage work then goes to `add_relationship` in the relationships module. That keeps catalog rows and index wiring out of the database class, and it matches how the header comment sends readers to relationships.hpp for the rest of the errors.

For reading, `relationships()` finds MSysRelationships and hands it to `read_relationships`. If the table is absent, it returns an empty vector rather than throwing. The referencing and referenced tables may be the same table, and I don't special-case that here. Tests should cover a few things. A missing referencing table and a missing referenced table should each throw with the right name. Calls on a closed database should throw `database_closed`. A created relationship should round-trip through `relationships()` with its column pairs in key order and its flags intact.